When a client's private notes change in one open page, other open pages of the same client keep showing the old text, so a later edit there can overwrite the first page's edit. Also, an edit that is undone while saves are failing can still send the removed words. Each page should hand its notes to the outbox on every keystroke and follow the edits that other pages make.

Right now ClientPageModel only listens to the outbox's replaced signal. Typed notes live only in the page's own copy until the debounced save runs. So a second page of the same client never learns of the typing, and the next edit there starts from stale text. The save also decides there is nothing to send by comparing the text with target.notesPrivate. Once held text is shown over the backend's copy, that comparison can no longer tell whether anything differs. I'll make setCoachNotes hand the notes to the outbox at once, but only when m_notesSeeded is set, and let the debounce pace only the send. saveNotes will then skip when nothing is held under the client key, which also covers the signed-out case.

To follow other pages, I'll connect to EditOutbox::edited and declare an onEdited handler. It copies the held notes into this page only if the key is this client's and the notes are seeded. The outbox probably emits edited synchronously during edit(), so a page would react to its own edit. An m_editing flag set through a scoped rollback for the duration of the call lets the handler ignore it. The note screen gets the same treatment in its own file. Tests should pin three things. The display shows the typed text while a load answers. An undo made while patches fail leaves the outbox holding the reverted text. Once patches succeed, no further patch reaches the backend, so the failed one is the only patch ever sent.